The simulated handheld's line side takes and reports its link mode as a bare int, and its behaviour turns on comparisons such as mode 1 or mode 2. These magic numbers spread into tests, the protocol side and the emulator harness, where a wrong value is easy to pass and hard to read. The line side should speak in the project's named link modes (framed, raw, raw with drain wait).

Right now LineSide has an explicit int constructor, stores m_mode as an int, and returns it from Mode(). SendUnit and OnBytes branch on m_mode != 1, and FinishConversation drops CTS when m_mode == 2. Callers do the same arithmetic: the protocol side checks Mode() == 1 to choose framed text units, and the test line's Write picks framed or raw the same way. The header comment describes the modes only by number. Nothing stops a caller from passing any integer. The shared LinkMode enum from link/link_mode.h already names these modes, so I'll include that header and make the constructor, Mode() and m_mode use it instead of adding a second enum. I'll also reword the comment so each mode is described by name and its number is kept in parentheses.

Every comparison in the line side and protocol side becomes kFramed or kRawWithDrainWait. Fixtures that build with a literal 1 switch to LinkMode::kFramed. Harnesses that still carry an int mode, because they also hand it to KIVO_SetMode or a port, cast at construction. That cast assumes the enum values match 0, 1 and 2, which probably needs a check in link_mode.h. The existing mode-parameterised tests should keep passing unchanged, and they pin down framed versus raw sending and the CTS drop in drain-wait mode.